The helper that drains waiting window messages sits in the header for twips and pixel conversions, and the display-mode test code keeps its own near-identical copy. There should be one shared helper in a sensible place, with unchanged behaviour, so the copies cannot drift apart.

Right now the header holding TwipsPerPixelX/Y, PixelsToTwips and the screen-size helpers also defines ProcessPendingEvents. It peeks and removes messages with PeekMessageA and PM_REMOVE, and translates and dispatches each one. When it meets WM_QUIT it re-posts it with PostQuitMessage, passing the same wParam, and stops. The display settings code has a private RunPendingEvents that does the same thing, except that it uses break where the other uses return. Both leave the quit code for the outer message loop. Message pumping has nothing to do with unit conversion, and the duplicate is simply there because nobody shared the helper.

I'll give ProcessPendingEvents a platform header of its own and take it out of the twips header. I'll also drop RunPendingEvents, so TestDisplayMode calls the shared function between the mode switch and the Sleep. Every file that used the helper only through the twips header now has to include the new one. The entry/launch code that includes twips_win.h probably needs it. I still have to search for any other callers. Pulling the definition out of the shared header is better than including that header from the display code, because it stops the helper from spreading further through that header. A test should check that waiting messages get dispatched, and that a WM_QUIT in the queue stops the drain and is posted again with the same exit code.